Sweeps and fits run many short runs with the same parameter and driver files, and each run is slower than it needs to be. Every run rereads and reparses its files and rebuilds all of the start-up tables from scratch. The sweep worker also wakes the engine with a separate write for every progress line. I want these runs to cost less. Each run must still give bit-identical results, the same end time and the same error message as a run that reads its own files. That includes runs that fail because of a bad or missing file.

Today, ResetRunTables calls ClearGlobals and then StartUp(1.0, 2.0, 1.0) before every run. That rebuilds every table's names, although the result is the same each time. For a short run, that is a large share of the cost. My plan is to capture the fresh globals once, in a function-local static, and copy them back on each reset. The static holds the model definition, the state, driver, previous and next driver, parameter and process arrays, the time and tolerance globals, the file names and the flags. RunControl is still reset to a default TRunControl with BatchMode set, as now. The danger is missing one global. A run that leaves something changed would then leak into the next run, so that field list has to be complete.

The second cost is file reading. In a sweep chunk without full outputs, every run parses the same parameter file and driver table. I want a TRunInputCache, keyed by path, that fills the TRunSetup with what it has already read, so PrepareRun skips the files. The hard part is failure. A parameter file of another model and a missing driver file fail a run before it starts. A bad line late in a driver file fails only the runs that reach it, and it fails them at that time. If the cache turned these cases into an up-front error, the messages and end times would change. So a file that cannot be read whole stays unread and is recorded as such. Each run then reads that file itself and fails exactly as a file-based run does. While the cache attempts the read, it discards core messages by swapping in a sink that does nothing, then restores the old sink. That way the cache's own attempt produces no output.

I could cache only on success and let failures retry the read every time. But storing the null result means a broken file is tried once by the cache and is then handled by each run, not by the cache again. The cache is only used when settings.full is off. With full outputs, each run writes its own file and reads its inputs as a single run does. The worker also stops passing "/dev/null" as the output path. With an empty path, RunControl.WriteOutput is false and nothing is formatted at all.

For reporting, a run's "done" line can wait and go out in the same write as the next "start" line. The worker buffers it. A final flush after the loop makes sure the last "done" lines are not lost.

The tests should pin down both guarantees. In the first test, each case is run from files and from the cache, over two rounds, so that the second round actually hits the cache. The cases are: a readable pair; a driver file whose bad line lies beyond stop=3000 (the bad line is never reached); the same file run to 60000 (the bad line is reached); a missing driver file; and a parameter file of another model. For each case the test checks that the errors are equal, that end times are equal, and that the times and every kept value are the same bit for bit.

The second test runs after a run that changed a process name, a holdconstant flag, a driver value and the time unit. It then calls PrepareRun again. The tables must equal those of a real ClearGlobals plus StartUp followed by ReadParamFile, because PrepareRun reads the parameters too. This probably needs equality on TModelDef and on the arrays; I still need to check that those comparisons exist.